The gradient preview grid becomes sluggish when the nickname is very long. A nickname can hold a million characters, and each time the rows are clipped or laid out, the whole text is measured again. That happens once for every row, and again when the window shows the same rows after the code is generated. Each row only displays what fits in its width, so this full measuring is wasted work. The preview should stay responsive with huge nicknames. It must still show exactly the same clipped text and ellipsis as it does today, including for unusual text.

Today `clipped` joins the five segments and passes the whole string to `QFontMetrics::elidedText` with `Qt::ElideRight`. It then works out how many leading characters survived and spreads them back over the segments. `clipRows` calls it for every row whose last label runs past the column's right edge, so a long nickname is shaped once per overflowing row. `layOut` asks each of the first row's five labels for its `sizeHint` on every call. That is another full measure of the same text, repeated whenever the window lays the rows out again with nothing changed. With a nickname of a million characters, all of this shaping is wasted, because a row only ever shows a few hundred pixels of it.

For the elision itself I want a helper that gives the same answer as `elidedText` on the whole string without shaping the whole string. My approach is to cut a beginning of length `2 * room + 64` characters, with `room` clamped at zero, and elide only that. A character narrower than half a pixel is rare, so such a beginning is far wider than the room. Its elided result should then stop well before the beginning's end, which is where the rest of the text cannot affect it. I only trust the shortcut when the elided beginning differs from the beginning and is shorter than half its length. Otherwise I elide the whole text as before. If the whole string is no longer than the beginning, I simply use the whole string. Some text, such as a run of combining marks or other characters without width, could let the kept part reach the end of the beginning, and there the whole-text fallback keeps the result correct. If the cut would end on a high surrogate, I extend it by one so a surrogate pair is never split.

The other way the code itself suggests is to compute my own cut with `horizontalAdvance` character by character. I prefer keeping `elidedText` as the single source of the result, so the ellipsis and the kerning at the cut stay exactly Qt's.

In `clipRows` every row shows the same segments, and the grid's comment already says they share one font. So I can compute the cut once per distinct width of room and reuse it. I plan a small map keyed by `right - left`. I take the metrics from the row that first needs a given width, which only holds up while the rows really do share a font. Probably worth checking that nothing styles a single row differently. Rows with equal room then share one result by reference.

For `layOut`, I store the last measured segments, font and five sizes in an optional member. The header has to gain that struct and the includes for `QFont`, `QSize`, `QString` and `<optional>`. When the first row's label texts and font match what was stored, I reuse the sizes. When either changes, I call `sizeHint` again. An empty label still counts as zero width, as it does now.

A test should compare `clipped` against plain `elidedText` on the whole text for a long nickname, across several room widths including zero and negative. It should also cover a text of zero-width characters that forces the fallback, a surrogate pair straddling the cut, and a text shorter than the beginning. It should also check that changing the nickname or the font after a layout yields fresh sizes rather than the stored ones.